In the SIMD helper layer, the masked OR costs a full blend on AVX2 even when the result just goes back into the first operand, and there is no masked add of that kind. A cheaper in-place masked add and OR is wanted for AVX2 and AVX-512, because these helpers run in hot loops.

Today OrWhere takes a separate src, a mask and two operands. On AVX2 it ORs a and b and then calls Blend(m, src, …) to pick each lane. Callers that pass the same vector as src and a still pay for that blend. When the destination is also the first operand, the blend is not needed. For OR, masking b with _mm256_and_si256 zeroes b outside the mask, so those lanes keep a unchanged. For add, adding a masked b does the same, because adding zero changes nothing. That replaces a blend with a single AND. It relies on the mask being all-ones or all-zeros in each 32-bit lane, as a compare result is. A mask with partial bits in a lane would quietly give wrong sums.

So I'm replacing OrWhere with two-operand AddMasked and OrMasked on AVX2. On AVX-512 they use _mm512_mask_add_epi32 and _mm512_mask_or_epi32 with a as the passthrough. Every OrWhere caller still needs a look to move it to OrMasked; any caller whose src differs from a has to keep a blend itself. Tests should check, on both backends, that lanes outside the mask equal a exactly and that lanes inside the mask equal a+b or a|b, with wraparound for add.